The comparison suite that checks our INI reader against the Windows profile functions has gaps. UTF-16BE files get only a token check: one hand-written key, no non-Latin text, no odd trailing byte and no write. Names holding a NUL are never tested. Every query uses one fixed default, so how a default comes back (quotes stripped, trailing spaces) is never compared. Nor is how a settings reader treats letters Windows-1251 lacks. The reader now claims to behave like the system in all these cases, so the suite should check them against the system.

The suite builds each file as bytes, asks both readers the same questions through Ask, and reports agreement or an expected difference. A Query has a section, an optional key, and flags for expected differences. The default passed to both ReadString and system.Read is always kDefault. UTF-16 bytes come only from Utf16LeBytes. The one big-endian case is a hand-spelled literal holding "[S]", "k=v" and nothing more. The odd-last-byte case exists only in little-endian. Nothing exercises NUL inside names or defaults other than kDefault.

For byte order, I generalise the encoder into one function that takes a big flag and emits the high or low byte first. I keep Utf16LeBytes and add Utf16BeBytes as thin wrappers, so the existing call sites stay as they are. The big-endian read case can then reuse the `beyond` text, with Cyrillic, euro, CJK and capital sharp s, and query it by Windows-1251 names, just as the little-endian case does. The odd-last-byte case becomes a small lambda taking a mark and an order. Both orders then share one expectation: ours reads "x?", and the system's value may differ because it depends on whatever memory follows. I also add a big-endian write case mirroring the little-endian one, so a write keeps the mark and encoding.

For defaults, I could add separate ad-hoc calls. I'd rather give Query a `def` member that starts as kDefault, plus a helper that sets it, so default cases run through the same Ask path. Asked has to include the default in its label when it is not kDefault. Otherwise seven queries on [S] none would produce identical messages. Ask passes q.def to both readers. When the default is custom, I return right after the string comparison. The HasKey check does not depend on the default, and the integer comparison below it is built around kDefault's text ("the default to ours and 0 to the system"). Rerunning both per default probably adds noise, or even false mismatches.

The default cases I want are a paired double quote, a paired single quote, the same default on a key without "=", quotes followed by spaces, leading spaces, mismatched quotes, a lone quote, and an empty pair. Together these pin down what the documented rule claims: one matching pair removed, trailing spaces removed, leading spaces kept, and unmatched quotes left alone. The file "[S]\r\nbare\r\n" covers both the missing-key and no-"=" paths.

The NUL-names file has to keep its embedded NULs. So it lives in a char array, turned into a string with sizeof minus one. A string literal would stop at the first NUL. The queries check "[S\0x]" as S, "[T \0y]" under the name T (where the blank before the NUL should keep T from matching), the key "ke\0y" as "ke" but not as "k", and "[\0z]" as the empty section. The system is the reference for each of them.

Finally, a UTF-8-marked file with é and ï is marked as an expected difference. Ours gives "caf? na?ve", while the system gives a best-fit letter from the page. The check is that ours reads exactly that and the system does not. The reader's header comment and unit tests describe these rules too, so the comparison here should agree with them.